Send the installer's launch report before its window appears, on the thread that builds the window, and start the mirror probe as part of start-up. Today both begin lazily and in the background, so the order and timing of the launch report are loose.

Today `InstallerController::Start` splits into `StartDisplay` and `StartBackgroundWork`. The second uses a `call_once` to start the mirror probe and `EventReports::StartLaunchReport`. That report goes through `SendInTurn`, which chains it onto `last_` so later reports wait for it. `Install`, `Continue` and `RecordEvent` each call `StartBackgroundWork` again, so that a run waits for the probe's mirror and the launch report goes first. I want `Start` to call `StartMirrorProbe` right after `monitor_` is set, and to finish with `reports_.ReportLaunch()`. That call sends on the calling thread, so the window shows only once the report has gone out or failed. Any `ReportEvent` made after that naturally comes after it.

Once that holds, the lazy path and its `call_once` have no purpose. I drop `StartLaunchReport` and fold `SendInTurn` back into `ReportEvent`, its only remaining caller, keeping the same chaining and the same drop-on-exception behaviour. The controller header probably still declares `StartDisplay`, `StartBackgroundWork` and `backgroundStarted_`, so those need removing. I still need to check that nothing records an event before `Start` runs. I should also check how `ReportLaunch` behaves when settings are absent, since `StartLaunchReport` returned early in that case. Tests should pin down three things: the launch report is sent before `Start` returns, later event reports follow it in order, and the probe starts once at start-up rather than on `Install` or `Continue`.